The three tables (media list, file type check list, found types) are fed through one string-keyed data source on the controller. Their headers carry internal identifiers such as "Collumn1", "State" and "FileTypes_Hidden" rather than words a user can read. There is also no way to narrow the file type list by typing, or to hide found types that have no files. I want readable column titles on all three tables, the type list filtered by the search field, and empty types hidden on request. Each table's model must stay consistent while rows are added, deleted, refreshed and edited.

Today MyTableController inherits media::TableDataSource and answers every table through calls such as tableView_objectValueForTableColumn_row and tableView_setObjectValue_forTableColumn_row. These take a column identifier string and a row number. The tests reach the identifiers through TableDataSourceModel::ColumnIdentifierRole. Rows outside the range log "Invalid parameter not satisfying" warnings for reads of the group table and edits of the check list, but pass silently for reads of the check list and the media table. Because all three tables go through one adapter keyed by strings, headers have no natural place for real titles, and a filter would sit awkwardly in front of it.

My plan is to give each table its own model, a media model, a check-list model and a found-groups model, and show the check list and the groups through filters declared in app/table_filters.h. I choose this over bolting title and filter logic onto the existing data source because it drops the string protocol completely. Out-of-range rows then cannot be requested at all, so the tests for those warnings and for foreign tables with no rows no longer apply and go away. The header loses its TableDataSource base, and the mode globals move into the wizard-flow header. The startup and screens tests are being reshaped as well.

The tests here become columnTitles, mediaCells and a new test that runs QAbstractItemModelTester over each table's proxy and its source model, reached through sourceModelOf. The old identifier test built testers inside a loop body, so each tester was destroyed at once and only checked the starting state. The new testers live in a vector for the whole test, so they check every change the models report. That test should add a media row, select and delete it, press refresh, and expect two rows again. It then replaces the check list with threeTypes and works the filters and edits.

On the check list, only the check column is editable. Unchecking row 2 through Qt::CheckStateRole must succeed and store State 0. Setting the description through EditRole must fail and leave "QuickTime" untouched. After that the select-all box is clicked. Typing "video" in the search field should leave two rows, and the field is cleared afterwards so later steps see the whole list.

For the found-types table I add an AVI record with a count of 0 and a MOV record with a count of 3, then reload. Both rows must show, and the second should read MOV, 3, MOV00003.MOV, MOV in columns 0, 1, 2 and 4. The old groupCellsByKey test becomes part of this, checked with two records. Checking the hide-empty-types box must leave one row, MOV, which pins the filter to the file count rather than to the position of the rows.

The media table must show the same first-row cells as before, from "sdb1" through "31266816", with an empty volume name on row 1. The old check that writing a cell does nothing becomes a flags check that index (0,0) is not editable. The expected titles are "Device" through "Sectors" for the media table, an empty first title over the check column of the type list, and "File Type" through "Key" for found types. These should be pinned exactly. The test includes swap the data source header for app/table_filters.h and add QLineEdit for the search field.